The connect/login view controller file does not follow the project's formatting style. Many `if` and `for` statements put their body on the same line as the condition, and several expressions run past the column limit, mostly in the snapshot builder and the alert callback. Other files are being brought into line in the same sweep. This file should match them: every conditional or loop body on its own line, and overlong lines wrapped. Behaviour must not change at all. The point is a consistent look across the codebase, cleaner future diffs, and breakpoints that can sit on a body line by themselves.

The controller code in this file is correct but dense. Guards like the one in `popController` (`if (stack_.size() < 2) return;`) and loops like the one in the destructor that clears each controller's navigator put the whole statement on one line. The same goes for the load callbacks `loadStarted`, `loadFinished` and `loadFailed`, for `dismissModal`, `will_disappear`, `handle_action`, the `VXLinking` constructor and `link()`. A few lines also go past the width the rest of the project keeps to. These are the `cancel_title` and `back_title` entries in `snapshot()`, and the `dynamic_cast` lookup of the "dropbox-login" screen inside the alert answer lambda.

Nothing is broken. The need is consistency. The neighbouring files are being reformatted in the same pass: the connect controller implementation, the thermal view controller, and the URL helper code. Their short `if` statements are split the same way, their long parameter lists go one per line, and their one-line function bodies are expanded. If this file keeps the old form, it will be the odd one out, and the next formatter run will rewrite it anyway as noise inside some unrelated change.

I will apply the project's formatter settings rather than hand-pick lines. That way the output is reproducible and matches the other files exactly. I will not add braces around the single-statement bodies. The code consistently uses brace-less bodies, and adding braces would be a style decision beyond what the formatter enforces, which would make this file differ from the sibling files in the sweep.

The edge cases are the spots where wrapping could in theory change meaning or readability. The `if (auto* view = web_view_of(top()))` forms declare a variable in the condition. Moving the body to the next line keeps its scope the same. None of the split `if` statements has an `else`, so no else-binding can shift. The `cancel_title` ternary in the `snapshot()` initializer list wraps at the `?` and `:`, and the `back_title` entry wraps after its key, while the JSON keys and their order stay the same. The lambda in `VXLinking::show` gains a break after the `=` and keeps its captures. The comment inside `shouldLoad` about the controller possibly dismissing the screen stays above the `hold` reference it explains. That reference must remain before the call, because `webViewShouldStartLoadWithRequest` may drop the last outside reference to the controller.

No headers or callers need updating, because no signature, name or ordering of statements changes. The only other work is the parallel formatting of the sibling files, which is whitespace-only in the same way. I should make sure the formatter configuration that produces this layout is the one checked in, so later runs are idempotent and do not undo it.

For verification, no new behaviour needs a test. The existing tests must pass unchanged and the build must produce the same warnings as before. The main risk is an accidental edit that is not just whitespace, so I will compare the token stream and confirm only whitespace differs. The existing tests should cover the same behaviour in this file: the snapshot output for the `pages`, `cancel_title`, `back_title` and frame fields, the back and cancel actions, and `popController` leaving a single-entry stack untouched. Running the formatter a second time should produce no further changes.